Loading a module through the loader is too low-level today. Callers can only load a library image and look up an entry by name, so each one has to do its own lookup, call and error handling. The windowing layer also has no way to supply a module built into itself instead of a separate companion library. What is wanted is one way to get a module's table of operations, whichever of those two places it comes from. When a library lacks the requested entry, the failure should be logged rather than passed back silently.

At present the loader offers `LDR_load_image`, which loads a library by plain name, and `LDR_find_entry`, which wraps `dlsym` and returns null on null arguments. Every caller that wants a module's table has to chain these two, cast the result, call it with its code and handle the null cases itself. Nothing lets the windowing layer register a module it implements in-process. I want a single `LDR_load_module(module, entry, code)`. It first checks a registry of provided modules, and if none matches it falls back to loading the companion image and calling the entry with `code`. A provided module wins over a library of the same name. Registration goes through `LDR_provide_module`, and registering the same module and entry pair twice replaces the function instead of adding a duplicate.

The registry is a plain vector kept outside `state_s`, so resetting the loader state does not clear it. The windowing layer provides its modules only once. Null arguments to either call are ignored or return null. I log "no entry" only when the image loaded but the symbol is missing. A missing library presumably already gets reported inside `LDR_load_image`, which still needs a check. The header needs the entry typedef and both declarations. Tests should pin down these points:
- A provided module is returned without any dlopen.
- Re-providing a pair replaces its function.
- The registry survives a reset.
- A missing entry yields null.
- The code is passed through to the entry.